When a favorite is being saved, its half-written temporary file can sit in the favorites folder for a moment, or be left behind after a crash. The bookmark reader then lists it as a real shortcut. Temporary save files must never show up as favorites.

In readFolder, each entry gets a title from FavoriteName::ShortcutName(name). If that yields a title and the entry is a regular file, the code calls InternetShortcut::ReadAddress and adds the result as a bookmark. A temp file left by an atomic save can carry a name that ShortcutName accepts. The older form, like ".Fav.url.tmp-…", is the likely case. So a stray or in-progress temp file turns into a duplicate or bogus bookmark, and the count goes up with it. The simplest fix is to ask AtomicFile::isTempName(name) and skip the entry before its type is checked or its contents are read. That check is the single authority on which names are temp files, so I use it rather than copy its patterns here.

The tree-node filler and DirRecurse::ScanFolder get the same skip, so every listing agrees. Folders are handled on an earlier path in those two, so the skip never hides a folder there. I still need to check whether readFolder treats folders the same way. A test should put both the current and the older temp-name forms in a folder and confirm that readFolder neither lists nor counts them.